Callers have to pass a clock to CreateMainWindow, RunMainWindow and TForm1, even though the application already owns one. The form's blocking waits should use the application's clock, which paints the window before each wait. RunMainWindow also returns an exit code that is always zero and means nothing. Callers should pass only the application, the I/O and the version text.

Right now CreateMainWindow and RunMainWindow take a Clock& and pass it through to TForm1, which keeps it in clock_ for the handlers' blocking waits. The application can hand out its own clock through app.GetClock(), and that clock paints the window before each wait. So the form should use it and take no clock from outside. Keeping the parameter would let a caller pass a clock that never paints. RunMainWindow returns whatever app.Run() gives back, and the header says that is always 0. The return value tells the caller nothing, so RunMainWindow should return void.

To do this I drop the clock parameter from both functions, from the TForm1 constructor and from the header. The header no longer needs the clock include. TForm1 sets clock_ from app.GetClock(). Any callers that use the return value still need a look. The startup tests should call both functions without a clock and, for RunMainWindow, check the effects instead of a return value: events are served until exit, and closing the window by its frame ends the loop without switching anything.